The spectrum display repaints at animation rate, and even on the cached path every frame blends several full-size transparent layers over the whole component and draws the live curve on top. Most of those pixels do not change between frames, so the display costs far more CPU than it needs to. That matters most with large or several open editors. I want per-frame painting to do work only where the live curve, the peak curve or the hover read-out actually touch. The result must stay pixel-identical to the direct paint, including at the rounded corners, and with hover and peak hold on.

Right now `paint` falls back to `paintDirect` for small sizes or when slots cannot be collected. Otherwise it refreshes the cached layers and then draws `baseLayer` at full size. Then, under the slot lock, `SpectrumCurveRenderer::drawSlot` draws the live slot. After that it blends either `overlayAboveLayer`, or, while hovering, the `aboveLayer` bounds, the hover read-out and `overlayLayer`. Every one of these but the `aboveLayer` bounds and the read-out is a full-surface blend of a transparent image, each frame, although the curve covers a thin band and the read-out a small box.

I plan to assemble each frame in an opaque RGB image that the display owns. It can be filled by plain memcpy from pictures flattened anew in `refreshLayers` on every frame. There are four of them: base alone, base under the overlay, and the same two with the live slot's fill gradient spread over the plot. Then only the pixels the live rows, the peak rows and the hover rectangles reach are restored from the matching base picture. The live paths are drawn into those pixels, and the upper layers are blended back with a small per-pixel loop that mirrors how the renderer blends an image at full opacity. The region bookkeeping (`filled`, `redrawn`, `redrawnFilled`, and `closeFill` for the fill path) still needs to be provided next to the display. The renderer also has to expose row building, path building, the fill gradient and the two strokes separately, because `drawSlot` does everything in one go. I prefer this to only clipping the existing draws: the clipped blends would still go through the general compositing path, and copying opaque rows is far cheaper.

An opaque picture is only correct where the background covers every pixel, which is not true in the rounded corners. So I copy `composed` only between the top and bottom `cornerSize` rows. Those two strips I still paint layer by layer under a clip, redrawing the live paths there only if the redrawn region reaches them. The old comment said curves and read-out never reach the corners. I no longer rely on that, so the comment goes.

Row-based regions assume one frequency per pixel column. If the plot width is fractional, or `pixelFrequencies` does not hold exactly `pw + 1` entries, I fall back to the direct paint instead of guessing. The peak curve may briefly be shorter than the live one, so I build peak rows only when hold is on and it has at least two points. When no slot is live, `liveSlot` equals `numCurveSlots`. The filled pictures are then invalid, only the plain pictures and the above layers apply, and no lock is taken. After the gradient fill in the flattening I reset opacity to 1, because images are blended with the current colour's alpha.

The hover line and box must be dirtied exactly where they are drawn. I pull the box geometry into one helper that both `paintHover` and the hover-area calculation use, so the two cannot drift. Around the box I add a margin for anti-aliasing, and a five-pixel column for the line. The read-out is then painted straight into `composed`, clipped to those rectangles.

A test should render the same state through `paintDirect` and through the cached path and compare every pixel. It should cover a live slot with and without hold, no live slot, hover near the right edge where the box flips left, and a hover line at the plot top. It should also include a size where the plot width is fractional, to confirm the fallback. Several consecutive frames with a moving curve check that pixels left by the previous frame are restored. Corner pixels need to be included explicitly.